When a texture or scene file can't be opened, the program stops with only "Ops! Could't found". It does not say which file it was or why. Other fatal errors during a texture load also leave out the file. A person needs to see the file name and the reason in the error box or on standard error. The log file should keep its existing text.

Today Log::error formats the text and sends the same buffer to every output: the log file, and either the console error box or stderr. There is no way to attach extra information meant only for the person. So callers that want to name the file would have to change the logged message itself. I'd rather keep the log text stable and add a separate detail that follows the text on stderr and in the error box, on its own line. That is errorWithDetail. The output moves into a private fail() shared with error(). When the text already ends in a newline, no second one is added before the detail.

For errors raised deep inside a load, where the caller doesn't know the file name, I add a DetailScope. It stores a current detail and restores the previous one when it is destroyed, so scopes nest. A plain error() uses the innermost scope's detail. An explicit detail wins over the scope. A test should check that the log file gets only the text, stderr gets the text then the detail, and the detail is dropped once the scope ends.